Placing store text into fixed-width record fields currently goes through a heap-allocated wide string for every field read. Decoding should write straight into a caller's bounded buffer. Text that is not UTF-8, or does not fit, should still leave the field empty.

Today the only Windows entry point is Utf8ToWide(string_view, WString*), which routes through ToWide with CP_UTF8. StoreTextToField decodes the whole text into a WString, checks whether it is shorter than the field width, and copies it or clears it. So every read allocates, even when the field is small and the text will be thrown away. I want an overload that takes a WCHAR pointer and a capacity. It should return the number of units written, or nothing on failure. MultiByteToWideChar with MB_ERR_INVALID_CHARS already returns 0 both for an invalid sequence and for a buffer too small, so one call covers both cases. I don't need to size the output first.

For edge cases: empty input answers 0 before calling the API, since a zero length would fail. For input that is not empty, a zero capacity or a length over INT_MAX answers nothing. The capacity is clamped to INT_MAX with std::min, so I need <algorithm>. On failure the buffer may hold partial text. The header comment has to say so, and the caller must decode into scratch space rather than straight into the field. A test should pin down these cases. Text that exactly fills the capacity succeeds, and one unit more fails. A surrogate pair that would straddle the end fails. Invalid bytes fail, empty input gives 0, and zero capacity fails.